The event editor's description box only hints at its 200-character limit, through placeholder text that disappears once typing starts and a tooltip. While writing, the user cannot see how much room is left. The dialog should show a running count of used characters against the limit, and it should update as text is typed or pasted.

Right now frmEvent::BuildControls caps txtDesc at kDescLimit and describes the limit in two places: a placeholder reading "At most N characters" and a tooltip. The placeholder only shows while the box is empty, so it tells the user nothing once they start typing. I'll drop the placeholder and add a right-aligned label under the box's right end, formatted "used/limit". It gets the same tooltip as the box. Its text is refreshed on textChanged and set once at construction, so an empty box shows "0/200". The count comes from document()->characterCount() minus one, because that count includes the trailing paragraph separator. The label's position needs a check against the nearby optShowOnce row so the two don't collide. The QTextDocument include is needed.

The existing test asserts that the placeholder mentions 200. That check has to go. The tooltip assertion gets stricter and now expects the "at most 200 characters" wording. The test should pin down the label's text at three points: "0/200" initially, "190/200" after the starting text, and "200/200" once the typing is truncated at the limit.